When a user picks something in the import dialog that is not a regular file, the tester and meter file imports misbehave. This includes a device like /dev/zero, a named pipe, a folder, or a link to one of these named like a CSV file. The import either reads until memory runs out or waits forever. It should refuse such paths at once with the usual "Error opening … for reading." warning.

Today TesterFileImporter::importFile checks file.size() against maxFileSize, opens the file, and calls readAll(). A character device or a FIFO reports a size of 0, so it passes the size check. readAll() on /dev/zero then never stops growing. On a pipe nobody writes to, it blocks forever, and the open itself may already block. MeterFileImporter::readFile does not check anything before opening. The fix is to require QFileInfo(path).isFile() before opening. QFileInfo follows symlinks, so a link named zero.csv is judged by its target. As a second guard, I read at most maxFileSize + 1 bytes and reject anything over maxFileSize. That covers a file that grows after the size check.

The meter importer needs the same isFile test and a QFileInfo include. Both importers should keep their existing warning text. The test should use /dev/zero, a symlink to it, a mkfifo pipe, and a directory. For each path, both importers must return false and show exactly one "Error opening <path> for reading." message. Afterwards the tree must have no children.